Some stops are served by several lines, each with its own timetable file, and today only one file can be open at a time. I want to open a board file (*.BRD) that lists several timetables and see all their departures together in one list, in time order. Each row should name the line it belongs to, the captions should follow the selected or next train, and each line should keep its own walking time, because the platforms lie apart. A plain timetable file should behave exactly as it does now.

Right now a Timetable holds one file's day sections and one walkMinutes value. LoadTimetable hands the path straight to the parser. The lookup keeps a leftIndex_ and a reachableIndex_, and LocateView takes a lead in minutes. Those fit one file, where a single walk shifts every departure by the same amount, so "the first one reached walking" is one index after a cutoff. FillNote takes a bare marks string and reads the mark legend of the one timetable.

A board breaks every one of those assumptions. Its departures come from different files, so each joined departure has to remember where it came from. I'm adding a 16-bit member field to Departure, plus a members list of shared timetables, each with a short name for the rows. IsBoard is simply whether that list is non-empty, so LoadTimetable must clear members and unreadableMembers after a plain file loads, or a board's leftovers would stick. The board keeps unreadableMembers so the caller can report the paths it could not read without failing the whole board. The hour index was 16-bit. A joined section can hold more departures than 16 bits can count, so the entries widen to 32 bits. Because a joined section is built sorted, an inTimeOrder flag lets FirstDepartureFrom use partition_point instead of a linear scan. Sections from ordinary files keep the scan.

Walking is the real design point. I could give the board one walk time, but that is wrong when the lines' platforms differ. So each member keeps its own walkMinutes, and the board's own value stays 0. With different walks, the reachable trains are no longer a suffix after one index, and a stored reachableIndex_ cannot describe them. I'm dropping it for a trainsToLeave_ flag and computing reach per departure. FirstFrom starts from the shortest member walk, then scans for the first departure whose own walk it still makes. OutOfReach and ReachableRank serve the dimming and counting of rows. LocateView switches from a lead in minutes to a walking bool, since the lead now depends on each train.

Callers need a way from a row back to its line. SourceOf(index) returns the member for a board row and the timetable itself otherwise. For an index with no departure it also returns the timetable itself, which is how the walk dialog can tell that no train is selected and warn. SourceSectionOf gives the member's section for the day type on show, so captions follow the line. SectionFor becomes public, probably for the board-building code. FillNote takes the whole Departure so it can use the right legend and prefix the member's name. Walks() answers whether any walk applies, for the dimmed rows above the next train.

Elsewhere, the session's open and return paths apply walks per member through a lookup by path. Setting the walk goes to SourceOf(selectedRow_). The dialog saves the walk against the line's path, not the board's. I still need to check every other user of walkMinutes and LocateView's old argument, since both change meaning.

Tests should pin down several things:
- The binary search agrees with the linear scan, including the all-earlier case that returns -1.
- With two members walking different times, the first reachable train and the rank skip trains only the longer walk misses.
- SourceOf falls back to the board for index -1.
- Captions come from the selected train's member.
- Loading a plain file after a board clears the members.